When a page operation fails, the status message gives only a generic failure line and says nothing about why. The user should also see the engine's own reason. A failure while rolling back a half-done change should not escape either, so the user still gets the message.

In performPageMutation the mutation runs inside document.recordEdit, and any PDFError is caught and thrown away. Only outcome.changed is set to false, so the user sees failureDescription alone. Also, if outcome.changed is false and an edit exists, revertEdit runs outside any try. A PDFError there would escape the function before the status is flashed. That seems wrong, since nothing the user asked for took effect.

I'll bind the caught error and keep TrelkError::causeOf(error) in a local cause. The flash becomes failureDescription, then a space and the cause when there is one, which matches how stepHistory now adds failureCause to its undo and redo messages. I'll wrap revertEdit in its own try. A failure there gets a comment only, not a cause, and the status still shows and the function returns false. When the mutation simply reports "unchanged" without throwing, cause stays empty and the message is the same as today. A test should throw a PDFError with a known cause from mutate and check that the flashed text holds both the description and the cause. It should also make revertEdit throw and check that performPageMutation still returns false and flashes.